The test hosts swallow the macro hand-offs. They record that an element went to the macro window, and nothing more. So no test can check what the macro window does with a clicked input point or a picked element, including the damaged-macro notice. Tests need to be able to plug in the macro window's behaviour.

Right now FakeHost's macroInputClicked and macroElementPicked only push the element onto handedOver. They drop the world point and the tool index. A test can see that a hand-off happened, but it cannot drive the macro window's side or check what that side receives. The Qt FigureWindow test host has the same problem with its empty overrides. It already solves a similar case with an optional std::function, onAnimationPick, so I follow that pattern for consistency. I add onMacroInput and onMacroPick callbacks that run only when they are set. I could subclass FakeHost per test instead, but that is heavier and doesn't match how the other host works.

Recording into handedOver has to stay, and it runs before the callback, so existing assertions keep passing. When no callback is set, behaviour is unchanged. That means a null input element still gets pushed as before. FakeHost now needs the functional header. Tests should pin down that the exact element pointer, world point and tool index reach the callback.